Every switcher link currently shares one set of process-wide state: the outgoing command frame, the EDID and firmware blocks, the ready flag, the control mode and the COM/TCP link flags. Timers and operator notices are also reached through globals that tests have to install and remove. Because of this, a process can drive only one switcher, and each test has to reset everything by hand. Each link should own its state and be given the timer and notice services it uses. Two switchers must then be able to run side by side without interfering.

Right now the link core reads and writes globals at every step. BeginCommand checks g_nControlMode, g_bComOpen, g_bTcpConnected and g_bReady, then clears g_bReady. SendCommand, SendQuery and SendOpeningQuery fill g_CommandFrame and send it, and the resend path in OnTimer sends it again. OnSendRequest sends g_EdidBlock or g_FirmwareBlock. Messages go out through free ShowMessage and CloseStatus calls. The timer owner finds its service through whatever InstallTimers last registered. The session layer does the same: it sets g_nControlMode and the open flags when it attaches or detaches, and it reads g_CommandFrame to name a refused or unanswered command. All of this state lives once per process, so a second switcher would overwrite the first one's frame and ready flag.

I'll turn the globals into a plain per-link struct with the same start-up values: the header bytes in the frame, ready true, COM mode, both links closed. Then I'll give each CLinkCore its own copy. The tests already reach these fields as core->bReady or core->CommandFrame, so the core probably inherits the struct publicly rather than hiding it behind accessors. I'm keeping the field names minus the g_ prefix so that the pages, which share the same state, change as little as possible. ResetLinkState is no longer needed, because a fresh core starts from the default values.

For the services I prefer constructor injection over keeping the install-a-global hooks. The constructor takes an ITimerService and an INotices along with the two log panes. m_timers gets the timer service, and m_notices keeps a reference to the notices. Keeping the hooks would leave links sharing one notice sink and would keep the install/uninstall dance in the tests. The session builds its CTimerOwner and CRetryStep on the same timer service. It passes an INotices if one is given, and otherwise passes itself, since it already implements ShowMessage to turn messages into failures. Binding *this during construction is fine as long as nothing calls it before the session is fully built.

One detail needs care. ShowTimedOut used to hand ShowMessage a captureless lambda that set the global g_bReady. It now has to capture this and set the core's own bReady. That ties the callback to the core's lifetime, so a notice sink that keeps the callback past the core would be a problem. Probably none does, but the scripted notices and the real dialog code still need a look. OnLinkLost keeps its logic: it notes busyShown from !bReady, resets the late-reply state, sets ready, and, if busyShown, closes the status through m_notices. The session's Query, OnReply and timeout text switch to m_link.CommandFrame. Any page or platform code that still names the old globals also has to move to the owning link's fields, and I'll search the project for g_ uses.

The tests should construct the core with the fake timers and scripted notices directly and drop the install calls. SendGate should set mode, open flags and ready on the core itself and check that BeginCommand admits or refuses the command. It should also check that ready is cleared only on admission and that the right message appears on a freshly reset notice sink. The step timeout test should show ready staying false until the operator closes the "Time out!" box, and becoming true once they do, now on the core's own flag.

Finally, I'd like a check that two cores on separate fakes keep independent ready flags and command frames. That separation is the whole point, and it guards against any remaining shared state slipping back in.